Two problems with the main window. First, on a laptop screen or at a large display scale factor, the main window's minimum size can be bigger than the screen. The window and some of its controls then end up off-screen. The minimum should fit the screen the window is on, and follow the window when it moves to another screen. Second, closing or quitting while an export, an import or a question is under way pulls the window out from under that work and its dialogs. The window should instead wait for the command to finish, with the progress dialog still able to cancel it, and then close.

Right now MainWindow builds its menus and takes the notifier target, but nothing ever limits the root's minimum size. The root asks for RootView::minimumWidth by RootView::minimumHeight no matter how small the screen is. The screen editor will use the same contentRoom helper from screen_fit, so I'll do the same here. I'll bound that fixed minimum by contentRoom(*this), minus the menu bar's hinted height, because the menu bar takes space above the root. I apply the bound once at construction. The frame isn't known until the window is shown, so I apply it again in showEvent. On the first show that has a window handle, I also connect QWindow::screenChanged back to the fitting method. A flag ensures that connection is made only once across repeated shows.

For closing, closeEvent currently only asks confirmLeave. While a command is busy, that isn't enough: the command's background work and its modal dialogs still refer to the window. In that case I'll have the root mark that it should close once idle, and ignore the event. This check has to come before confirmLeave, so the user isn't asked about a capture session during an export. Quitting probably goes through the same closeEvent path, but that still needs a look. The test should start a gated export, close the window and quit while the export runs, and then check three things: the window stays up, the archive is complete with no partial file beside it, and the window closes afterwards.